When the interface language is switched, the column headers of the title list on the backup page stay in English ("Title", "Bytes", "MB", "GB", "CDs", "free") while the rest of the window is translated. They should follow the chosen language like every other label, so a German user sees translated headers. The translation text collection should also pick up these headers, so they can be checked and translated. Otherwise they stay missing from the text set and look like untranslated leftovers.

Today buildTitles in TBackupPage sets the InfoList header labels once, from a literal list of six English strings. The window-wide translation walks objects and translates what it finds: texts, combo items and tooltips. A QTreeWidget header is not among those, so the column titles never change. The header comment I plan for the page states it directly: the window-wide pass does not reach them.

I'll move the six names into a single function-local static list, InfoColumns, so that buildTitles and the new Retranslate override use the same source. Retranslate loops over that list and sets each header column to Translate of the English name. I take the keys from the fixed English list and not from the current header text, so that translating a second time, or switching back, does not feed an already-translated string into Translate. Retranslate is an override, so the page's base class probably declares it virtual. Whoever calls it on a language change still needs a look. Right alignment for columns 1 onward is set on the header item and should survive setText. I still need to confirm that.

In the text-collection code I add QTreeWidget handling that records each header column as "column<i>". I also add "CDs" to the Shared set, since German uses the same word. "Bytes" is already in that set. A test should check that every header column comes out translated after a switch to German, that switching back gives the English names again, and that the collector lists the columns and does not report "CDs" as untranslated.